Colour picker dialogs left open when the main window closes should never be what keeps the application running. They are helpers of the main window, and whether the app quits should not depend on what happens to them during shutdown.

Right now exitClosesOpenColourDialogs opens the HTML background and black-area colour dialogs and closes the main window. It checks that nothing stays visible and that the picker no longer reports open. It also counts QGuiApplication::lastWindowClosed with a QSignalSpy and expects exactly one emission. That count only indirectly shows the dialogs are not holding the app open. It relies on Qt's quit-on-close bookkeeping and on the order in which windows close, so it is fragile and tests Qt more than our code.

I'll make the dialogs opt out directly. Wherever the colour buttons code creates its QColorDialog instances (I still need to find that spot), I'll clear Qt::WA_QuitOnClose. That way they are never counted when Qt decides whether the last window has closed. The existing close-on-exit behaviour stays, because visible stray dialogs are still wrong.

The test should check that every visible colour dialog lacks WA_QuitOnClose, right after both are opened. I'll drop the signal spy and its count. I'll keep the checks that no top-level widget is visible and that isPickerOpen is false.